Two packages that are atomically linked can both be answered by their update agents as already at the target version, for example when the completion reports were lost or the campaign is sent again. The pair should then end as a success: both confirmed with no rollback, no atomic failure processed and no rollback of the set forced. This must hold whichever agent's answer the update passes see first, and whether or not rollback versions are available. A pair that really did install should never be rolled back or reported as failed because of answer timing.

The update task queries every package in a campaign. Each agent's answer does not reach the package state directly. It becomes a query-package task in the tree's queue, and the next update pass acts on whatever has been taken by then. For an atomically linked pair, each package's Atomic2 node names its partner. The pass can therefore meet a package whose agent already reports the target version while the partner is still unanswered, or the reverse. The atomic logic has to treat that as "not yet known" and not as a failure of the set. I still need to check what the pass does with a half-answered pair, and above all whether a package that is waiting is ever counted as failed, which would start "Processing atomic failure".

Rollback versions make this harder. When RollbackTo is signed, a 1.0 version exists and the 2.0 version carries a Rollback node, the package has a real rollback option. A path that sees one side as failed could pick a RollbackChoice or set ForceRollback on both. That is the outcome I most want to rule out. Without rollback versions the same confusion would probably show up as an error instead of a rollback, so both variants need coverage.

I am pinning this down with one test that runs every ordering I can produce through the test harness. Both answers arrive before a single pass. The first package's answer comes, then a pass, then the second's. The same order runs reversed. Each ordering runs once without and once with rollback versions. Each case gets fresh package and campaign names built from a counter and frees the context at the end, so no state leaks between cases inside one fixture. The clock stays frozen, so a query cannot time out between passes and blur the result. Before any pass I assert rollback_version_count, which proves the rollback variant really offers a rollback and is not quietly the same as the plain one.

To deliver each answer I find the reply-id of the matching orvix.query-package message by package name. I then send an answer that reports version 2.0 with an empty version list and run the waiting query-package task. This is the same route a real answer takes through the queue, so the pass sees exactly what it would see in the field.

The test checks the result for both packages. Alert is 251, UpdatePrepared and Ended are true, ForceRollback is false, and RollbackChoice is missing. The log captured since the case began must not contain "Processing atomic failure". Exactly two orvix.confirm-update messages must go out, each with rollback false. No orvix.prepare-update or orvix.ready-update may be sent, since nothing is left to install. Requiring exactly two confirms also catches a package that gets confirmed twice across the two passes. Between cases the recorded queries are forgotten so that reply-id lookups do not find an earlier case's package.

The file also needs windows_fixture.hpp, which the query-policy tests now include as well. It is probably needed for the fixture to build on that platform. Any production fix this test exposes belongs in the atomic-link handling of the update pass, and I will make it there if one of the six cases fails.